A thread calling CSignal::Wait with an infinite timeout can hang for good if another thread closes the signal at the wrong moment. This happens when the close lands after the waiter has picked up the event but before it starts waiting. Close is supposed to release every waiter, so a waiter must always come back, either signalled or failed, however the two calls interleave. A test should exercise this race repeatedly and catch any waiter that is left stranded.

Wait reads the shared event, takes its mutex, records the current pulse count and then waits until the event is signalled or the count moves. DoClose bumps pulses under the same mutex, notifies everyone and drops its reference. If DoClose runs in the window after Wait has read the event but before Wait takes the lock, the bump has already happened. Wait then records the bumped count as its baseline. Nothing will ever pulse or signal this event again, so an infinite wait never returns. The pulse scheme only reaches waiters who are already waiting, and that is exactly what breaks here.

The fix I prefer is to make closing sticky. DoClose sets a closed flag under the lock alongside the pulse, and Wait checks that flag right after locking and returns kWaitFailed. Re-reading the handle inside Wait would not help, because the waiter has already copied the event. Setting signalled instead would change semantics for an event nobody owns any more, and a closed flag says what we mean. The shared event outlives the reset through the waiter's copy, so reading the flag is fine. For the test, I run many rounds, each creating a signal, starting a waiter on kInfinite, closing it from the main thread and joining. Each round asserts the result is kWaitSignalled or kWaitFailed. The real guarantee is that join returns at all. I also tidy the alignment of the nearby IsSafeFileName table.